The netpbm header scanning (skipping white space and '#' comments, then reading a decimal number capped at 32 bits) is written out three times in the command-line tool. The PGM reader, the PBM reader with its page splitting, and the P4 streaming encoder each carry their own copy. The copies can drift apart, so one format could end up accepting a header that another rejects. I want a single shared piece of header-number parsing used by all of these readers. Observable behaviour should stay the same: what each one accepts and the error messages it gives.

Right now the PGM reader has its own anonymous-namespace helper, pnmNumber, which takes the byte buffer and a position pointer. The PBM code has an anonymous-namespace struct, PbmCursor, that does the same job with a skipSpace and number method pair. The P4 encoder in encodePbmFile inlines the loop a third time with its own variable named at. The encoder's overflow check differs slightly: its loop condition stops at x above 0xFFFFFFFF and then tests afterwards. The other two return false inside the loop. All three reject a number whose value goes past 0xFFFFFFFF, so the results match. It is still three copies of the same rule.

PbmCursor already has the best shape, because pbmPages needs to read c.p directly to mark page boundaries. So I am moving it to the shared header as PnmCursor, next to Format, and adding the cctype include it needs for isspace and isdigit. readPbm and pbmPages only change the type name. readPgm builds a cursor at offset 2 and calls number for width, height, maxval and the P2 samples. For P5, the data starts at c.p + 1, which keeps the existing rule of exactly one white space character after maxval. The existing length check, d.size() < p, still guards that. encodePbmFile reads both dimensions through the cursor and then takes at = c.p for its existing single-space check. I am not writing a free function taking a position pointer, because pbmPages and the encoder both want to hold the cursor state.

Tests should check the following. Comments and CR/LF line endings between header fields still parse. A number that goes past 0xFFFFFFFF is still rejected in each format. A P5 file with the data starting right after one space byte reads the same bytes as before. Truncated P2 data still gives "damaged or truncated PGM data". A P4 header with no white space after the height is still refused by the encoder. Multi-page PBM splitting should give the same offsets as before.